Deleting a file during a save currently pumps pending window events first, which the save code cannot always afford. Also, when the path is a symbolic link, the forced delete can change the permissions of the file the link points to. Cleanup should delete immediately when asked and never touch a link's target.

Today `RemoveFile` calls `QCoreApplication::processEvents()` and then does everything else itself. Its forced step stops only when the path neither exists nor is a link. So a link to a real file gets through, and `QFile::setPermissions` then adds owner write permission to the target rather than the link. The save code runs the converter while the window is marked busy. When it cleans up its temporary files it probably wants the deletion done on the spot, without letting queued events run in the middle.

So I am moving the deletion into its own `ForceDelete`, declared next to `RemoveFile` in the header. `RemoveFile` keeps its current behaviour: pump events, then call it. I am not adding a flag to `RemoveFile`. Separate names make each call site explicit. The forced step now returns for any link, dangling or not. I still need to check that the earlier part of the function removes the link itself. Tests should cover three cases. A read-only file is removed. A link to a read-only file leaves the target and its permissions unchanged. A missing path is a no-op. The `TempFolder` permission call is only reformatted.